The log-copier test only checks appending to a log that already holds an earlier block, so writing the first block into a brand-new, empty log is never exercised. A run against a fresh log should also copy input to output unchanged, frame the body correctly and close the log. Both cases need coverage so a first-run regression can't slip through.

Today CopiesInputAndFramesItInTheLog loops over several bodies: empty, short runs of 'a' and 'b', a CRLF-terminated x264 line, text with no line end, and one with mixed CR/LF and an embedded NUL. For each it builds a ScriptedSystem whose log already contains "earlier block\r\n". It then runs LogCopier on a path with a space and checks the opened path, that output equals the body, that the log equals the earlier text plus frame(body), and that the log is no longer open. The empty-log starting state, which is what a user's first run meets, is never tested.

Rather than write a second near-identical test, I'll nest a loop over the prior log contents, an empty string and "earlier block\r\n", and build a fresh ScriptedSystem for each pair. The expectation becomes earlier + frame(body), so one assertion covers both cases. That pins down that framing does not depend on existing log content. The copier itself should need no change, which the test will confirm.